Validating the setup window's entries does two jobs at once. It reads the boxes into the settings, and it also marks the offending box and puts an error in the status line. Because of that, every caller is tied to one particular way of reporting a failure, and the tests have to go through the view's status text and marks to learn which box failed.

What I want is for validation only to read and to report back which control failed, with which message, and whether that box should be marked. The actions then decide how to present it. The tests should check that report directly.

Right now validateEntries takes a mutable SetupState and SetupView and returns a bool. Its EntryReader::fail marks the control when the mark is Mark::Control, and it always calls showStatus with the message. Callers such as saveFile, readSensor and restoreFactorySettings check the bool and assume the view has already been updated. The validation tests work the same way. They read view.text(Control::txtmsg), view.statusKind and view.marked, and they call clearFieldMarks between runs. That makes a pure read-and-check routine depend on the status machinery and on leftover view state.

I'm changing validateEntries to return std::optional<EntryFailure>, which holds the control, whether it is to be marked, and the Message. EntryReader takes both state and view as const, and fail just records the failure. The reading order moves into readEntries, which still stops at the first failure, so the settings updated before the stop are the same as before. Fields read earlier keep their values, the failing field is set to 0, and later fields are left as they were. I thought about passing a reporting callback instead, but a returned value is simpler. It also lets the actions share one helper that marks the field and shows the status. The other files are moving to takeValidEntries for that, and they also pick up runAction for disabling buttons and clearing marks.

The meaning of the return value is now inverted. An empty optional means success, so every caller has to flip its test. In this test file the final check becomes QVERIFY(!validateEntries(...)). I need to keep the rule that performance lists (cbAverging through cbRejection) are never marked. That now shows up as failed->marked being false for those controls and true for every other control.

The tests stop including state/Status.h and stop looking at the status line. For each failing step they check that the failure names the right control and that messageText(failed->message) equals the expected text. They also check the marked flag against the performance range, and that the fields read so far match the current behaviour. Because nothing marks the view any more, the clearFieldMarks call between runs goes away, and so does the view.marked check in the per-control loop.

The per-entry and show tests compare the failing control as an int, or -1 on success, against the expected outcome. That pins down which box a rejected entry points to, not just whether validation failed. The show test still checks that a valid value reads back exactly as stored.